Building an annotated PDF looks up every word of every paragraph, and on a large lesson set that takes a long time. Meanwhile the pupil sees nothing: no sign of progress and no hint that the job can be stopped. The annotated PDF export should report its progress as a percentage while the notes are gathered, and remind the user that Esc cancels it. The plain PDF forms need no lookup and should stay as they are.

Right now WritePdfSource loops over the loaded scripts and calls Annotate on each one separately when the form is annotated. Annotate walks that single script's paragraphs, fills in paragraph.notes, and checks the cancel flag before each paragraph. Nothing tells the user anything. Because each call sees only one script, it has no idea how much work there is in total, so it cannot compute a meaningful percentage.

I'll change Annotate to take the whole list of scripts. It counts every paragraph up front, then works through them all, computing percent as done times 100 divided by qMax(total, 1), which avoids dividing by zero. It should not post a notice for every paragraph, since that would spam the channel. I'll remember the last value shown and post only when percent/10 changes, roughly every tenth of the way. Starting shown at -1 means the first update is posted once percent reaches 10, since -1/10 is 0, and the last paragraph always lands on 100. The notice goes through settings.env.channel with ShowNotice. That means including TextChannel. A null channel has to be tolerated, and so does an empty annotator, which should return early. Cancellation keeps the same per-paragraph check and the existing "已经取消生成PDF文件。" error path.

The test should annotate one paragraph and check two things: the note renders into the wordphase div, and the last notice reads "当前文件转换进度：100% ，按[Esc]键取消。". It should then show that the plain Bilingual form carries no notes, and that a pre-set cancel flag on EnglishAnnotated fails with the cancel message.